When a card is removed and reinserted, the next slot refresh closes every session on that slot, including sessions that other application threads are using at that moment. This can hang: the close waits for each session to be free, and threads that hold sessions while closing each other's can end up waiting on one another. A call that races with the close should instead end cleanly with a "closed" style error, never with some other error code. After the sweep, a newly opened session must start in a fresh public state. A regression test should cover this across several card changes.

Today `destroyWhenFree` calls `Lock()` on a session or group it has just taken out of its list, so it blocks until every other holder lets go. `CloseSession` does the same for the last group of a session. A sweep from a card change closes all the sessions on a slot. If a worker is in the middle of `C_Login` holding its session and group, the sweep waits on the worker. A worker that itself ends up closing sessions waits the other way, so the two can deadlock. The element's own `Unlock` only destroys it when `TakeClosed` finds it in the closed set, so the lock is the only thing keeping it alive.

I want the close to stop waiting. `Lifetime::Claim` will try the lock under a mutex that is now shared through `ClosedMutex()`. If the try succeeds, the caller marks the element closed and destroys it now. If it fails, the element goes into the closed set and the holder deletes it when it drops its last hold. For this to work, that final release (`ReleaseLast`) must take the same mutex, so the holder cannot slip out between the failed try and the insert. I could simply keep waiting but with the lists unlocked. That does not help: the wait itself is the cycle.

A caller can now go on holding a session that has already been closed underneath it. So `C_Login`, `C_PINPadPseudoLogin`, `C_InitPIN` and `C_SetPIN` need to treat a slot ID of 0 as "closed meanwhile" and return `CKR_SESSION_HANDLE_INVALID`. That probably means a closed session reports 0, which I still need to confirm. `C_Logout` should take the slot from the group it already holds, not from the session, and fail if there is no group. Other entry points still need the same review.

The test runs three rounds. In each round it opens four sessions, alternating between two open modes, and logs in on the first. A worker thread per session loops on `C_GetSessionInfo` and `Login`. The card is then removed, reinserted and swept. Any result outside handle-invalid, device-removed, token-not-present, function-failed, already-logged-in or OK counts as unexpected. A worker that is not done within 20 seconds reports a deadlock and calls `_Exit`, because a stuck future would otherwise hang the test. Finally a fresh session must be in `CKS_RO_PUBLIC_SESSION`.